The disk scan is tied to the whole window form. IdentifyDisks takes a catalogue::Form and reaches into its state and services for the file system, the zip reader, the gauge, message boxes, the stop flag and the found-file lists. This makes the scanner hard to test. Tests have to build a full test form, open every store and wire services in by hand just to scan a folder. The scan should work from only what it needs, so that scanner tests can run without a form. The behaviour users see, and what gets recorded, must stay the same.

Today IdentifyDisks(form, root, record, reading) reads almost everything from the form. It takes the files and zip from form.services and box, boxzip, boxcrc and the disk number from form.state. It drives Gauge4, shows damaged archives in a message box, and checks FormState::stop_requested. So this cache test builds a TestForm, calls OpenStores, loads the game database into state.boxcrc, and swaps in its own files and zip before every scan. I want the scanner to take the file system, the zip reader, a ScanProgress for the total, the steps, the messages and the stop request, and a ScanLists of references to the lists the caller owns. I considered passing FormState alone, but that still ties the scanner to the form's gauge and dialogs. A small progress interface lets the window adapt through FormScanProgress and FormScanLists in Button1Click, and lets tests use RecordingScanProgress.

In this test I load the database lines once into a boxcrc member, using an IniStore over posix_files at app.Path() + GAME_DATABASE_FILE, after the fixture writes its folders. Each Scan then gets fresh box, boxzip and disk_number, so rescans do not inherit lists from earlier scans, just as a fresh form gave before. The TestForm include goes, and IniStore, GameEntry (for the file name), PosixFileSystem and RecordingScanProgress come in.

The other scan test needs the same rework. Its trace now records progress.done and the number of recorded messages in place of gauge and dialog counts, with size_t fields. The tests should still show that a rescan through the cache reads the changed disk, and that saves, messages and progress steps match between overlapped and plain reading.